Sheet layouts today are always measured from the printer's printable area, so the same layout puts tickets and guillotine cuts in different places on different printers. Users want to measure the grid from the paper's edges. Preflight should then also warn when cut marks fall off the printable area and say exactly which tickets do not fit, because an unprintable mark or ticket ruins the cut sheet.

At present CheckSheet takes serial::PrintableInches(), builds a slack-padded rectangle of that size, and tests each SlotRect against it. It stops at the first ticket that does not fit, and it reports positions from the printable corner. Now that a layout can have TOrigin::Paper, SlotRect needs a TPageArea (the paper plus the printable rect on it). A ticket measured from the paper can then fall in the unprintable margin. The preview also wants to outline each ticket in a colour that depends on the same test. So I am moving the fit test out of CheckSheet into a shared OffPrintable(rect, printable size). It keeps the 1e-6 inch slack so that a grid filling the area exactly still fits, and it treats a zero-width or zero-height ticket as off.

Cut marks are drawn beside the tickets, so they can stick out even when every ticket fits. That needs its own warning kind, CutMarksOutside, and a helper, CutMarksOff. It checks both ends of each CutMarkLines segment, shifted by the calibration offset, against the same slack rectangle. The warning text in CheckSheet should give positions from the corner the layout is measured from, which means adding the printable corner for paper layouts. I want tests that pin down several things. A grid exactly filling the area must pass, a degenerate ticket must count as off, a mark pushed just past the edge by the offset must be caught, and a paper-origin layout whose first ticket sits in the margin must be flagged.